A connection moved off its carrier loop to an own worker, for blocking work such as a folder listing page, stays on that worker until its whole answer has been sent. For a slow client this holds a worker thread only to wait on the network. Once the blocking part is finished and the answer only waits on the client, the connection should return to its carrier, so workers are freed sooner.

Today the header comment says that anything that may block (a CGI script, an extension, a folder's listing page) moves the connection to an own worker with MoveToOwnWorker. The connection comes back to its carrier only through the park, once its answer has left. So a worker thread stays tied to the connection for the whole transfer, even though only building the answer needs it. My plan is to hand the connection back as soon as the blocking step is over and the answer waits on the client, through a return path I am calling MoveToCarrier. The park route stays for the case where the answer has already left.

In this file the comment has to describe both ways back. The real work is elsewhere and I still need to check it. The carrier must accept the connection back while it has a response pending, and its socket events and timers must move back to the carrier loop without losing or repeating a write. I also need to look at the ledger count when a connection changes threads twice. A test should check two things. The worker is released while a slow client is still reading a large listing. The listing still arrives complete and in order.